Every formatted emit builds a fresh argument list and throws it away afterwards. That means a heap allocation, plus reallocations as it grows, on every call, even when a handle emits many records in a row. The handle already reuses its display and encoding buffers, and argument fetching should reuse storage across calls on the same handle in the same way.

Today ArgPool owns a std::vector<Arg> by value. Each Emitter builds one from its va_list pointer, so every emit starts with an empty vector that allocates as arguments are fetched and frees when the emitter goes away. Handle already keeps scratch_display and scratch_encoding for reuse, so the obvious home for argument storage is another scratch member on Handle, scratch_args. ArgPool then holds a reference to it and clears it in the constructor, which keeps the capacity and drops the old contents. The single-string constructor has no handle, so it needs an own_ vector, and args_ refers to that. Because args_ is now a reference, a copied pool would point at the wrong vector, or at another pool's own_. So I delete copy construction and copy assignment. own_ must be declared before args_ so it is built first.

The Emitter constructor has to pass hh.scratch_args. Any other place that built an ArgPool from a va_list alone needs the same update. Clearing on construction means stale arguments from the previous emit never show up, and base_ still starts at zero. Nested or re-entrant emits on one handle would share the vector, which probably needs a look. A test should emit twice on one handle with different argument counts and kinds, and check that each output uses only its own arguments.